On the vote detail page, the first log-in failure is shown once and then suppressed for the rest of the page's life. If the member later logs in again and that session fails, nothing is shown. Each fresh log-in should get its own first failure notice back.

VoteDetailVC2 keeps a loginFailureShown_ flag so a log-in failure is reported only once. Nothing in viewDidLoad resets it, so once set it probably stays set for as long as the page lives. A member who logs out and back in, then hits a failure, is told nothing. What marks a new log-in is the stored token changing. So I'll observe keys::token on the standard UserDefaults, next to the NotificationCenter observer that is already registered. When a non-empty value arrives, I clear the flag. I'm doing this instead of resetting in viewWillAppear because the page may stay visible across a re-login, and the token is the real signal.

A token being cleared on logout must not reset the flag. That is why I check newValue. This needs the UserDefaults and UserDefaultsKeys includes. I still need to check that the observer is removed when the page is torn down, the same way the notification observers are.

A test should cover this sequence: a failure is shown, a second failure is suppressed, a new token is set, and the next failure is shown again. Clearing the token alone should not bring the notice back.